A store file written by the earlier build uses a write-ahead log and has no identity row. Opening it with this build should keep its saved values, leave it on this build's journal with an identity added, and never set it aside as a damaged or foreign file.

The HostileStore tests already cover files that must be set aside, such as an index whose rows no longer match its table. What still needs a look is how the opening path treats a file whose schema matches ours but whose journal_mode is "wal" and which has no row with id 0 in keys. It probably treats the missing identity as a sign of a foreign file, which would discard a user's settings after an upgrade. The schema comment says the schema text is how a store is known. So I recognise the file by that text, not by the identity row, and bring the journal and the identity up to date on first use rather than rejecting the file.

The test plants an earlier-build file by switching to WAL and deleting the id 0 row, and it asserts the file really is in "wal" mode before anything runs. It then pins five things. The planted values read back as "1500 900". A Set of Left to 1600 succeeds and is read back as "1600 900". Afterwards the journal mode is "delete" and exactly one identity row exists, so the identity is not added twice. Nothing is set aside.